The notification latency benchmark reports only one figure: the time from the start of a loCacheUpdate of every tag to the subscriber's callback. That figure mixes two costs, the update call itself and the delivery of the notification after the call. Nothing shows how long the subscriber waits once the update call has returned. That is the part that tells us whether delivery is eager or deferred. Both the in-process client and the client over the local socket should also report the latency measured from the call's return, next to the existing figure.

Today NotificationLatency subscribes to one tag, then for each sample takes a timestamp, calls loCacheUpdate over all kTags records, and waits up to five seconds on the callback's condition variable. It records callback.arrived minus start in microseconds. If the wait times out, the sample is skipped with continue. main prints this vector through PrintLatency for the in-process client and again for the client connected with loClientConnect. Because start is taken before an update of every tag, the cost of walking the whole cache sits inside each number. With that included, I can't tell whether notifications go out during the call or after it.

I want a second clock read right after loCacheUpdate returns, and a second series of arrived minus returned. The simplest path is to collect both series in the same loop, under the same timeout and skip rule, so each sample is paired. An extra output parameter does this without changing the return type or the existing PrintLatency call. A separate benchmark run would not work: it measures different callbacks and doubles the runtime. Returning a struct would also work, but it would mean more churn at both call sites. The new vector only gets a value when the main one does, so the two always have equal counts.

One edge case matters. If the callback fires on the updating thread, or before the call returns, arrived minus returned comes out negative. The duration cast is signed, so a negative value is reported as is, and that is in fact informative. Both call sites in main need a local vector and an extra PrintLatency line, indented under its parent label. The same floorMedian is passed so the two lines are comparable. A check should confirm that both series have the same sample count, and that each from-return value is no larger than its from-start value.